The log view keeps working hard while its window sits hidden in the tray, which is most of the day. Every appended entry still scrolls to the newest line and lays out the lines around it, request bodies of kilobytes included. While hidden, the view should only take in the lines. When it is shown again, it should show the newest line straight away, even if the operator had moved the caret elsewhere.

Right now AppendLines always builds a new caret at the start of the last block, calls setTextCursor, and then calls ensureCursorVisible, whether or not the view is visible. Scrolling to the newest line forces layout of every line that comes into view, so a hidden view does that work on every entry for nothing. Setting the caret anew also makes the lines around it get laid out, even when it is already in place. Every entry ends in an empty line, so a caret already at the end has followed the new lines by itself. I only reposition the caret when it is not at the last block's start or has a selection. When the view is hidden, I clear Appending, remember to follow later, fit the gutter, and return before ensureCursorVisible. A showEvent override then does the deferred scroll.

The test hides the view, appends many entries, shows it, and checks that the caret and the screen are right. It then moves the caret to the start before hiding the view and checks that showing the view brings back the newest line.